A stream record can come back into use still biased to a thread that touched it while it was free, for example through a stray call on a closed handle. Its next open then starts with a needless revocation and barrier. Every new life of a record should start unowned, whatever happened to it while free.

At present, close_locked clears the owner with forget_owner just before it calls reset_locked. That covers only the close path. While the record sits free, a thread can still claim it, and reset_locked sets flags, mode and file without touching owner_. So when the record is opened again, it may still name a stale owner, and the first transfer by anyone else has to revoke. I will move forget_owner into reset_locked, so every reset clears the owner, and drop the separate call from close_locked. The order inside reset_locked matters. The model in biased_lock.pml requires that the gate never show an open mode without "asked" while owner_ still names someone. So the owner is forgotten after set_mode, not before.

The lock side also changes. It refuses to claim a stream whose mode byte is 0, which addresses the stray-claim source directly. The reset keeps the invariant in any case. A test should check two things. First, a stray transfer through a closed handle followed by reopening and a transfer from another thread pays no barrier; the seam barrier counter can measure this. Second, the owner reads as nobody after reset.